The test helpers that build flat bags by hand write their 32-bit words in the host's native byte order. The flat form is little-endian on every host, so on big-endian machines these hand-built bags come out malformed and the tests fail. The helpers should produce the same bytes on every host.

Today Append32 appends the raw memory of a uint32_t. FlatOf also patches the size field at offset 16 by reinterpret_cast-ing a local size. Both copy the host's in-memory layout. On a little-endian host that matches the format; on a big-endian host every word is reversed. Any test that feeds these bytes to the parser then tests garbage rather than what it means to.

I'll add a small inline Le32 that builds the four bytes by shifting, lowest byte first. Append32 and the size patch in FlatOf will both go through it. Shifting avoids any byte-order check and any builtin. It is also usable by other test files that include this header. Those files probably include it already, since some of them already call FlatOf. Those files have their own copies of the same pattern: LengthWord, the damaged-bag size patch and the trailing-byte patch. They should switch to Le32 too. A test should pin that FlatOf's bytes at offset 16 read back as the bag's total length in little-endian order, whatever the host.